The refusal message for a bad file name from the server writes that name into the log raw. Control characters in it can forge log lines or drive the reader's terminal. Every report that shows text from outside should escape control characters the same way.

This file has its own helper, append_printable, a free function that walks a name byte by byte. It writes \n, \r and \t, writes \xNN for any other byte below 32 and for 127, and copies every other byte unchanged. describe_path uses it to quote paths. The refusal of an unsafe name elsewhere does not use it. It hands the server's name straight to named_message, so a name ending in \r lands in the log as a raw carriage return. I could copy the helper into that file, but two copies would drift apart. Instead I am moving it into quon_string_buffer as a member, so any caller can reach it, and having describe_path call text.append_printable.

As a member it should also cope with a null pointer by writing "(null)". Bytes at 128 and above must pass through unchanged so UTF-8 names still read correctly. The refusal path then builds its whole line in one buffer, with the name escaped. A test should pin down newline, carriage return, tab, an escape sequence, DEL, UTF-8 bytes and null. The existing refusal test needs to expect a trailing \r as the two characters backslash and r.